Error lines from billprint subcommands read "billprint: history: …" and call a stray token an "unknown argument". That format is awkward to read and to filter. Every subcommand should report as "billprint <command>: <message>". An unrecognized flag should be reported as "unknown option: --bogus", so users see which option was wrong.

Today a refused history invocation exits with code 2, writes nothing to stdout, and prints one line to stderr prefixed "billprint: history: ". A trailing --bogus is reported as "unknown argument: --bogus". The print command uses the same colon-separated prefix for errors and for warnings such as "billprint: print: warning: 打印…". The wanted form joins program and command with a space, "billprint history: ", which is how the user typed it. The message for an unrecognized dash token becomes "unknown option". The prefix is probably built in one shared place, so I should change it there and not patch each command. I still need to check where that helper lives.

The history test keeps exit code 2 and empty stdout for every refused case. Each message body stays the same apart from the bogus-flag wording, and the only other change is the new prefix. The cheque tests filter stderr for lines that are ours. The filter must change from "billprint:" to "billprint ", and they should assert one line starting "billprint print: ".